Loading a large bibliography gives the caller no sense of progress: the read runs to the end with no feedback, so a front end cannot show a progress bar or stay responsive. Callers want to be told, as the file is read, how many bytes have come in so far, whichever reading path the format uses. Separately, when a caller forces a kind but lets the file's content override it, an RIS file is probably not recognised and is read as the forced kind. RIS content should win in that case, as the content of other formats does.

`DecideKind` handles the case where `options.kind` is set and `options.contentOverridesKind` is true by calling `ClearKindOf(start)` and falling back to the forced kind. RIS files probably do not count as a "clear" kind there, so a file starting with an RIS tag is read as the forced kind. I will check `ContentStart(start)` for a leading "TY  -" and return `InputKind::Ris`. Otherwise I defer to `KindByContent(start, *options.kind)`, the same content sniffer used in the no-option path, with the forced kind as its fallback. This keeps override and unforced detection consistent. I still need to confirm that `KindByContent` accepts exactly what `ClearKindOf` accepted, so that nothing that used to override stops doing so.

For progress, `LoadBibliography` reads one block and then splits. Byte formats go through `ReadAllBytes`, which copies the first block and then keeps growing the buffer from `file.Read`. Text formats feed each block to `TextDecoder` in a `while (got > 0)` loop. Neither path reports anything. I will add an optional `blockRead` callback to `ReadOptions`. Its declaration lives elsewhere and needs adding, and it probably takes a `std::uint64_t`. The callback gets the cumulative byte count, not each increment, so a caller can compare it directly with the file size.

In `ReadAllBytes` I pass `options` through and call the callback after each successful read, on both the overflow branch and the normal branch, with `bytes.size`. That count includes the first block. Any other caller of `ReadAllBytes` must be updated for the new parameter. In the text loop I turn the `while` into a `for` with a 64-bit running total. I report after each block is decoded, so a decode error throws before progress is claimed for that block. The first report covers the initial block. Every call is guarded because the callback is optional. One subtlety is that if the byte path's first read returns nothing, it may never report at all. That case needs a look.

Tests should check several things. Reported values should strictly increase. The final value should equal the file size on both the byte path and the text path. Nothing should break when the callback is unset. A file beginning "TY  -", with a different kind forced and content override enabled, should load as RIS.